The names command prints each generated name exactly as its parts join, the way the window shows them. Names drawn from lists with lower-case parts come out as "rion" or "on", which is not how a name is written. By default the first letter of every printed name should be a capital. This should be done properly for letters outside ASCII, such as é, digraphs like ǆ, and letters whose capital has a different byte length. Characters with no case should be left alone. Anyone who needs the exact joined text, as the window gives it, should get it with `--keep-case`.

Today the command joins the first, middle and last parts and prints the result unchanged. The output matches the core draws one for one, which is why several tests compare directly against `coreNames`. The request is a presentation change: by default the first character of the whole name becomes a capital, and the parts stay as they are. The option is registered alongside the others with help text, and its state goes into the request as `keepCase`. The printing path then decides per name whether to capitalise.

The capital has to be a title-case mapping, not an upper-case one, so ǆ becomes ǅ and not Ǆ. A plain `toUpper` on the first `QChar` is the obvious shortcut, and it gets this wrong. It would also treat a surrogate pair as two halves. So I map the first code point with its title-case mapping and splice the result back in front of the rest of the string. I don't assume the byte length is unchanged: ɐ maps to Ɐ, which takes one more UTF-8 byte, and ſ maps to S, which takes one fewer. Anything that patches bytes in place after encoding would break on these. Working on the decoded string before output avoids that.

The edge cases are small but real. An empty name stays empty. A name starting with an apostrophe or a digit is printed unchanged, because there is nothing to capitalise and I must not move on to the next letter. A name that already starts with a capital stays the same. Only the first letter of the whole name changes; a capital is not placed at the start of each part. So "Karion" keeps its lower-case "rion", and a name made only of "ri" and "on" becomes "Rion".

The other modes need thought. The length filter should give the same verdict either way. A title-case mapping of one code point should keep the character count for the letters above, but I still need to check what unit the filter counts in. For `-u`, two different joined names could probably never fold to the same capitalised text unless the lists mix cases. Still, I need to look at whether uniqueness is decided on the joined text or the printed text, and keep it consistent with the "fewer names than asked" message. The statistics mode prints figures, not names, so it should probably be untouched, though I'll confirm that.

Existing tests need updating. The seeded-draw tests that compare against `coreNames` get `--keep-case`, because the core knows nothing about case. The expected lists in the Windows-1252 test, both unique tests and the rare-filter test switch to capitalised forms: É, É€, On, Ri, Rion, A, Ab, Abb, B, and the Abcdefgh family. The euro sign stays unchanged.

A new test should pin the mapping using fixed parts only, so no randomness is involved: `--first` set to the case text, `--middle=x`, an empty `--last`, and `-n2`. It covers ka, é, ǆ, ɐ, ſ, an apostrophe, a digit and an already-capital K, and checks each both with and without `--keep-case`. It should also check drawn parts. With `-u -n 8 --keep-case` on the kaon lists, the sorted output must be exactly the window's joins, with "on", "ri" and "rion" still lower case.